The skinned list-view header has gaps in what its tests guarantee. Three behaviours need to be pinned. An item's image should be drawn when its format is owner-draw, not only when it carries HDF_IMAGE. The header bar's frame should follow the skin's tile mode: mode 1 tiles it and any other mode stretches it. Captions should be written in the font set on the header with WM_SETFONT, not a fixed one. Skins that rely on tiled bars, and applications that set their own header font, currently have nothing to catch a regression in these behaviours.

The image test loops over a single boolean. It ORs HDF_IMAGE into the item's format when the boolean is true and leaves the format plain otherwise. That covers only two formats. An owner-draw header item that has an image list and an iImage should probably show its glyph too, because an application that marks items owner-draw still expects the skinned header to draw them. I want that format checked alongside the others, so I'm turning the boolean loop into a small table. Each row holds a format bit and whether an image is expected: HDF_IMAGE expects one, HDF_OWNERDRAW expects one, and zero expects none. The trace then shows the format, and the assertions in the body can stay as they are, keyed on the expected flag.

For tile mode I need a frame where tiling and stretching visibly differ. The Headerbar bitmap will be five frames of 20 columns each, and every column within a frame gets a distinct colour from x modulo 20. Stretching such a frame across a wide strip gives a different column sequence from repeating it. I loop over Tile values 1 and 0, paint a one-item header of width 300, and compare the area right of the item with reference bitmaps. I take that item to be 80 pixels wide, as the offsets here assume, and the compared area is the picture width minus 80. Rather than hand-compute the expected colours, I build both references with BuildSkinBitmap over the same rectangle, bar.Margins() and bar.FrameCount, once tiled and once stretched. That is why the test file now includes the SkinDraw header. Using the library's own builder keeps the test about which mode is chosen, not about the pixel arithmetic of the nine-slice.

The edge cases concern whether the test discriminates at all. I sample every fifth column at row 12, staying 3 pixels clear of each end so margins and borders don't blur the result. I require that more than three samples differ between the tiled and stretched references; otherwise a match proves nothing. Then I require zero mismatches against whichever reference the current mode calls for. Zero stands in for "anything other than 1", matching the rule that only mode 1 tiles.

For the font I can't easily read back which HFONT was selected, so I measure its effect instead. I give the header the caption "HHHH" and set a Tahoma font with WM_SETFONT, first at height -9 and then at -20. In each case I count the rows that hold any pixel within the first item's span, x from 2 to 78, that differs from the header's frame colour PartFrame(pkHeader, 1). The small font must leave some ink, and the large one must cover more than four extra rows. That margin tolerates antialiasing but fails if the caption ignores the header's font. The font is wrapped in TFontHandle so it is released after each paint. Each header and skinner is destroyed inside the lambda so the two runs don't share state.

Other behaviour that changes alongside this probably lives in the header skinner's paint path, and how it reads the tile mode and the window's font still needs a look. The tests here fix the contract: owner-draw items draw their image, only Tile 1 tiles the bar, and captions use the header's WM_SETFONT font.